Encoding and decoding large ROS 2 messages such as images and point clouds does more copying than it needs to. When a message is written, the buffer starts from a rough size guess, may reallocate as megabytes of pixel data go in, and the whole payload is copied again at the end. When a message is read, a byte array such as image data does not come straight out of the payload in one copy. The encoder should produce exactly the same bytes as today, including zeroed alignment gaps, while avoiding these extra allocations and copies.

Right now `CdrWriter` reserves `size_hint` plus the encapsulation header in a Fast-CDR `FastBuffer` and lets it grow past that. The message code passes a guess built on a fixed hint of 512 bytes for the fixed fields. Because Fast-CDR skips alignment gaps without writing them, `pad_to` writes zero bytes by hand before every aligned value and before each sequence length. `finish()` then copies everything from the Fast-CDR buffer into a fresh `Bytes`. For a multi-megabyte image that means a possible reallocation while writing and one more full copy at the end. On the read side, byte arrays go through the generic vector path, which resizes the vector and then deserializes into it, rather than taking the bytes straight from the payload.

My plan is to work out the exact payload size before writing anything. A `CdrSizer` with the same `write` overloads counts what each call would add, alignment included, measured from the end of the header. I make every `write_fields` a template over the output type, so one field-by-field routine drives both the sizer and the writer. If I kept a separate size formula per message instead, it would drift away from the actual field order. The writer then allocates `Bytes` zero-filled to header plus payload and has Fast-CDR write into that memory through a non-growing `FastBuffer`. Since the buffer starts as zeros, the gaps Fast-CDR skips are already zero, so `pad_to` goes away. `finish()` trims to the serialized length and moves the vector out, which leaves the writer spent.

The risky part is keeping the sizer in step with Fast-CDR. Strings count a length, then their characters, then the terminator. Empty vectors count only the length. Bools take one byte. If the count comes out too small, the fixed buffer can no longer grow, so writing will probably fail. For reading bytes, I read the sequence length with a minimum element size of 1, copy straight out of the current position, and `jump` past the data. Fast-CDR skips alignment for a value no larger than the last one it read, and a jump does not update that state. So I finish with an empty byte-array read, which records bytes as the last thing read.

Tests should check that the encoded output stays byte-for-byte what it was, with zero gaps included. They should check that the sizer's count matches the serialized length for every message type, including empty strings and empty vectors. They should also cover a round trip of an odd-length byte array followed by a field that needs alignment.